The map renderer tests and the render worker tests each carry an identical copy of the same fixture. Each copy forces Qt onto the offscreen platform, creates and tears down a QGuiApplication, makes a temporary directory, writes the sample town into it, and loads that town into a MapDocument. The two copies can drift apart, and every further test that needs a loaded town would copy the setup again. The town-loading and GUI-application setup should live in one shared place that any test fixture can build on.

Right now MapRendererTest and RenderWorkerTest each define SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QGuiApplication if none exists. Each defines TearDownTestSuite, which resets it. Each keeps its own static app_ pointer, defined outside the class, along with a TempDir and a MapDocument. Each SetUp reads a mesh with ReadMeshOnItsOwn from testsupport::writeTown and adds it to document_. The only real difference between the two copies is the argv name string. That string is cosmetic, so a single base class loses nothing.

I'll create a common test base and derive both fixtures from it, rather than adding free helper functions. Both fixtures read the protected members dir_ and document_ directly, and the suite-level setup is tied to gtest's static hooks. Inheritance keeps the tests themselves unchanged. RenderWorkerTest then needs no SetUp of its own. MapRendererTest must call the base SetUp first and only then set ViewMode to vmGaiku and fill in its viewport, because both depend on the loaded town.

There are some things to watch. The base keeps the guard that skips building the application when one already exists, so running suites in any order stays fine. SetUpTestSuite and TearDownTestSuite have to stay reachable through the derived fixtures. The includes for QGuiApplication, cstdlib, map_document, map_loading, temp_dir and town_fixture move into the shared header. The build probably needs the new source listed for both test targets; that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the shared fixture loads the same town as before.